Tests can only build key-press input records from single 8-bit characters, so they have no way to type Cyrillic or other non-ASCII text. Now that the console keeps input as UTF-16, tests need a simple way to make a key press that carries any UTF-16 code unit.

Today this file has CharPress, which takes an unsigned char. It looks up a virtual key and shift state with CharKey, sets Vk to 0 when there is no match, and builds the record with MakeKey using only the AsciiChar byte. The console now stores text as UTF-16, with the wide calls passing it through and the 8-bit calls converting through OEM 866. So a key record whose UnicodeChar is a unit like 0x0440 can only be made by writing the field by hand. I'm adding a helper that takes a char16_t. It reuses CharPress for units below 0x80 so that ASCII keeps its virtual key and shift. Every other unit goes through CharPress(0), and then UnicodeChar is overwritten with the unit. I'm also moving the include from host.h to keys.h, which is where these builders probably get declared now; the header declaration still needs checking.

One edge case is that a unit of 0x80 or above gets whatever virtual key CharKey gives for 0. I think that is probably none, but I should confirm it. Writing UnicodeChar last is what keeps the unit itself in the record. A test should push such a record through WriteConsoleInputW. It should then check that PeekConsoleInputW returns the same unit and that ReadConsoleInputA returns the 866 byte, or '?' when 866 has no byte for the unit.